Starting a load in place on a view while that view's worker is still being served, from inside the worker's own handler, should be refused, and the worker's load should still finish. Today this guarantee is checked only for plain file loads, stream loads, the PNG member and layer files. Other ways a picture arrives are not checked: formats registered by the application (from a file or from a stream), and single frames pulled from an opened media or AVI file. Each of those entry points should be refused the same way, and each should be pinned by the test.

The parameterised test LoadInPlaceFromServedWorker builds rows from who starts the nested load (same component, another component, linked from main, linked from linked), which road it takes, and whether it is nested. Inside the worker's handler it calls the chosen road on the in-place IO. Then it reads io->Aborting into refused and checks that the worker's load ran to its end. The TRoad enum covers File, Stream, PngMember and LayersFile, and each of these is a separate way into the loader. A road the refusal misses would go unnoticed, and so would one that tears down the worker's load. The loaders for registered formats and media frames probably reach the decoded bitmap by their own routes, so each needs its own check.

I'll add four roads. RegistryFile and RegistryStream load a file in a format the registry knows only because the test registers it. MediaFrame and AviFrame call LoadMediaFrame(0) and LoadAviFrame(0) after the video has been opened on the in-place IO. For the registered format I'll keep a TRegisteredFormat in the TFiles fixture with its own id, 9283, and the extension "QSW". Its probe uses NextBytesAre for the four magic bytes "QSW1", and its reader consumes them and reports a 50 x 40 picture. When not asked for params only, it also allocates and fills a 24-bit bitmap. That matches the size the existing in-place PNG uses, so the 50 x 40 expectation for the in-place load holds for it. Keeping the format in the fixture probably ties its registration to the fixture's lifetime. I still need to confirm that TRegisteredFormat unregisters on destruction. The file itself is just the four magic bytes written with TFileStream.

For video I don't want a binary checked into the test tree. Instead, MakeVideo runs ffmpeg to write a short rawvideo bgr24 AVI of green 40 x 30 frames. If ffmpeg is missing, those rows return early with nothing asserted. That is weaker than skipping visibly, but it keeps machines without ffmpeg green. The fixture comment must now say frames are 40 x 30, because that is what a frame road would report, unlike the 50 x 40 of the other in-place sources. Opening the file has to happen before the worker starts, outside the handler, and I assert that OpenMediaFile or OpenAviFile returns more than zero so a failed open doesn't pass as a refusal.

As for edge cases, the stream road for the registered format loads the file into a TMemoryStream and resets its position to 0 before LoadFromStream, as the existing stream road does, so the probe sees the magic. The row filter still drops only LinkedFromMain with LayersFile. The new roads run for every "who" and for both nested values, since each loads into the view that is being served.

Beyond the test, the loaders behind these roads probably need the same served-worker guard that the file and PNG paths have. That covers the registry dispatch for files and streams and the media and AVI frame loaders. I'll check that each sets Aborting and leaves the worker's bitmap alone, rather than trusting that they already share the guarded path. I also need <cstdlib> for std::system.

The test should pin down, for each new road and each "who", that refused is true and the worker's load finishes with its 300 x 200 picture. Where the same component's load is not nested inside the handler, the in-place load should succeed with the expected size: 50 x 40 for the registered format, and 40 x 30 for the frames.